When the KWin-script front-app source shuts down, unloading the script blocks the whole event loop for up to the timeout while waiting for KWin. Shutdown should still wait for KWin's answer, but other events must keep being served. A dying object must not report activations or status.

Today the destructor calls unloadNow before unregistering the object, and unloadNow does a QDBus::Block call with a 2000 ms timeout. That freezes everything else the program is serving until KWin answers. The call still has to wait, because the reply is how I know the unload went out before the process ends. If it were made asynchronous, the process could exit first. So I switch to BlockWithGui, which keeps the event loop running while it waits.

That reentrancy has a cost. While we wait, KWin's script may still call Activated on us, or a pending check may fire. Both would reach setWindow or setStatus on an object that is halfway destroyed. To prevent that, I unregister the bus object before unloading, and I call stopReporting first. It clears alive_, so setWindow and setStatus become no-ops, and any activate already posted is dropped through the weak pointer. checks_ is already reset before this. A test should pin down that no onActivate or onStatusChange fires during the unload wait, and that other loop events are still handled while it waits.